The sample course's resource package holds only three named, empty keyboard entries. The program has been laying the keys out itself, so it never reads real keyboards from the package. The sample course should ship the upper, lower and number keyboards as real content. When those cannot be made, it should fail instead of writing an empty package.

Today ResourcePackage builds three entries with style 2 and the names kbUpper, kbLower and kbNumber, but gives them no content. The header's comment just calls it "the resource package". The main window is moving from its self-built keyboard to one loaded from GUI.rsf, so the sample course must carry the keyboards. I plan to fill each entry's Content from keyboard data in a separate keyboards header, built per kind. The keys' captions are drawn with system fonts, so the generator tool needs a QGuiApplication and should default to the offscreen platform when QT_QPA_PLATFORM is unset.

Building a keyboard can fail. In that case ResourcePackage returns an empty array, and the header comment should say so, matching VolumeArchive's wording. WriteSampleCourse must then treat an empty package as failure rather than write it. A test should check that the lower keyboard loaded from the package has its keys, and that tapping them still reaches the scene.